The aggregate that pairs a validation rule with the catalog it is checked against is currently called `ReglaCatalogo`. That name reads as "catalog rule", as though it were a kind of catalog, when it actually describes a rule that carries a catalog reference. The type should get a clearer name in every file-specific validator, including colocaciones, analistas, recuperaciones, obligaciones, transacciones, adjudicaciones and líneas de crédito. Behavior must stay identical, and every validator must keep compiling against the shared declaration.

Today each validator declares a `constexpr ReglaCatalogo CATALOGOS[]` array. Each entry holds a nested rule `{code, column}` plus the catalog name to look up, for example `{{"01.008.002", "id_tipo_colocacion"}, "id_tipo_colocacion"}`. The array is walked twice. In the `declarar_reglas_*` functions, `&c.regla` is pushed into `ReglasDeclaradas`. In the `validar_*` functions, each entry goes to `marcar_catalogo` with the table, a key column such as `tipo_colocacion`, the loaded catalogs and `s`. Nothing about this logic is wrong. The only issue is the type's name, which suggests a catalog rather than a rule paired with one.

I am renaming the type to `ReglaConCatalogo`. I am not adding an alias. An alias would leave two spellings in use and keep the misleading one alive. The fields stay the same, so the aggregate initializers, the `c.regla` access and the `marcar_catalogo` calls need no other edits beyond the type name. The shared declaration, probably in the `adicionales` header, and the `marcar_catalogo` signature both need the new name. Every validator file has to switch in the same change, or the build breaks. I should also grep for any remaining uses elsewhere. The existing tests should pass unchanged: the same rule codes are declared and marked evaluated, and the same inconsistencies are reported per file.